Extra textures can be given alpha rules, but nothing yet turns a texture path into pixels. A BMP, TGA, JPEG or .texture file named by a texture plan should load, optionally with a separate BMP or TGA image that supplies the alpha, and should go through the existing alpha rules. When a file cannot be read or is refused, the user should see the same wording and captions the older loaders gave, so that known messages such as "Compressed TGAs not supported by Trainz" still appear. Oversized images must be refused rather than decoded.

Right now this file only has ApplyAlphaRules, which takes a decoded Image32, a format, whether the source had alpha, the constant-alpha flag and value, and an optional alpha image, and builds a TPreparedTexture. Nothing feeds it from disk. The media codecs exist separately: DecodeBmp, DecodeTgaStrict, DecodeJpeg with a library fallback, and DecodeTexture. So what is missing is the glue between a TTexturePlan and those decoders, plus the translation of each decoder's fault code into the message list.

I'll give each format its own loader behind one dispatch on TTextureFormat, and keep them as TExtraTextures members so they can read maxPixels_ and the pending alpha image; the header probably needs these declarations and the pending_ optional, which I still have to check. A shared FromRaw helper sets HasAlpha from BytesPerPixel == 4 and converts with RawToImage32. I considered one generic "couldn't load" message for every failure, but the point is to keep the wording users know, so each fault gets its own text and caption. BMP uses "BMP Unit" and "Info". TGA uses "TGA File Error", except the run-length case, which keeps the "BMP Unit" caption, and the missing-file case, which uses "TGA Texture". JPEG uses "Couldn't load JPG - " with the quoted file name.

The size limit needs care. The BMP and TGA decoders don't take a limit, so after a clean decode I compare Width times Height, widened to int64 so large sides can't overflow, against maxPixels_, and turn an oversized result into the BadSize fault. That way it goes through the normal message path. JPEG passes the limit into DecodeJpeg through JpegLimits and into the library fallback. DecodeTexture takes it directly. For JPEG, only kJpegUnsupported falls back to the library. Any other status, or an empty picture, ends with the single JPG message. JPEG never carries alpha.

For .texture files, this loader reads the full FT2E alpha mode as 0, then 1 semitransparent, 2 masked, 3 semitransparent. I pass that mapping as modes.full = {0, 1, 2, 1}. Faults the image library reports only by code produce no message. A texture file that can't be read fails silently. A BMP that can't be read reports "Error opening". A TGA checks FileExists first and reports "File not found  - ", with the double space kept as it is.

The alpha image is a one-shot. LoadAlphaImage clears any previous pending image and accepts only BMP or TGA. LoadTexture moves the pending image out and resets it before doing anything else, so a failed or unrecognised main texture still uses up the alpha and it can't leak into the next plan. Prepare loads the alpha only when AlphaPath isn't empty, then loads the main texture. A path with no recognised format returns null with no message. Both JPEG-with-alpha rejection and constant alpha stay with ApplyAlphaRules.

Tests should pin down several things. Each BMP and TGA fault should map to its exact text and caption. A run-length TGA should get the compression message. An image one pixel over maxPixels_ should be refused with the BadSize message for its format. A corrupt JPEG should give the JPG message, while a progressive JPEG, if the library handles it, should load. A texture file with a nonzero mip skip should report its value, and one with an unknown pixel format should quote the fourCC. A pending alpha image should apply once and be gone after a failed load. An alpha path pointing at a JPEG should be ignored.